The scene packer and the JPEG writer sit under the 2D runtime code, yet the packing tool and the font generator depend on them, which drags runtime headers into offline tools. Move both to a shared location. Give the packer's in-progress output file a clearer name, and make sure none is ever left behind.

Today the Z2D pack tests include the packer from the twod directory. They check that a successful pack writes the scene layout byte for byte. They also check that the refusal cases leave the existing target reading "old contents" with no leftover "out.z2d.tmp". The packer CLI does the same include, and the font generator and the JPEG tests reach into twod for JpegWriter. Both pieces are really shared tooling, so I am moving them to common and updating every include. That is better than keeping forwarding headers in twod, which would hide the dependency rather than remove it.

I am also renaming the intermediate file the packer writes before swapping it into place, from a generic ".tmp" suffix to ".packing". This probably makes a stray file easy to trace to the packer and avoids clashing with other tools' temp files. The tests must pin the new name in both places: after a successful pack, and after every refusal, with the target unchanged. Any other code that mentions the old suffix still needs a look. Separately, a missing scene file now logs a warning before the message box.